The access specifiers in Form1's class declaration sit flush at column zero. The project style probably expects them indented by two spaces inside the class body. The header should be brought in line so formatter checks stop flagging it and the class reads consistently with the rest of the code.

Form1 declares its public, protected and private sections with the labels at the left margin. That mismatches an indentation style where access modifiers are offset by two spaces, the style a clang-format setting like AccessModifierOffset relative to a four-space indent would produce. The behaviour is fine. Only the formatting is off, and a formatter run or a CI format check would probably keep reporting this file.

The fix is whitespace only. I indent the three labels, public, protected and private, and touch nothing else. Running the formatter over the whole file could reflow unrelated lines such as comments or long declarations and bury the intent, so I keep the edit to the labels. Other headers in the project may have the same flush labels and still need a look. No test is needed beyond the build still compiling and the format check passing, since no declarations, signatures or Q_OBJECT handling change.